Today the shell and the windows share one broad Services object, so windows can reach things that only the shell should touch: the running copy and its hand-over, the settings, today's date, and ending the program. Those shell-only concerns should sit apart from what the windows use, so the layering can hold them apart. The shell tests must keep working against the fake.

Shell now takes a single Services& and keeps it as services_. Everything goes through that one interface, both what the windows need (messages, browser, file dialogs, printer, random draw) and what only the shell asks for (claiming the running copy, hand-over, settings, today, ending). I am separating the shell-only part into its own Session under ui/session/, which no window includes. Shell's constructor becomes (const Services&, Session&), and Services becomes a value that holds per-concern seams.

In these tests FakeServices probably stays one object that fakes both sides, so I pass it twice: Shell shell(services, services). Its fields, such as anotherCopyRunning, handOverTaken, handedOver and memorySettings, keep working unchanged. The probe programs need a real QtSession next to QtServices. Callers of claimRunningCopy and chooseFile have to move to the new seams as well. The tests should still show that a second copy hands its reading over and that start-up opens the named reading.